ExactScan keeps two ways of building a pair's full account: an interval-filtered one that falls back to rationals when a decision stays open, and the plain rational one. This doubles the exact steps in a second arithmetic, and it needs its own code for the drawn piece's ends. The equivalence tests must then check outcomes, competitors, sorted order and shadows between the two. The account is only a diagnostic, and the fast work goes through verdict(). I want account() to follow a pair in rationals only, with the filter kept for verdicts, and the docs and tests to match.

Today account(i, j) calls turnTo(i). If the tables are not detailed and the arithmetic is Filtered, it tries decideEnclosed inside a try block, catches Undecided, and only then calls accountInRationals. decideEnclosed repeats the screening, the cut list, the hSort and the midpoint shadow tests in Interval. When a piece is drawn it calls exactPiece, which builds exact bisectors from the rational tables and rounds the piece's ends to doubles. So the account's logic exists twice, and the interval copy has quirks of its own. One is the shadowCoverage shortcut, which returns Shadowed with no sorted sites and no shadowers. Another is the coverageTried flag, which no longer seems to matter anywhere.

The filter's real use is decideVerdictEnclosed, which verdict() relies on. The account is for explaining a pair, and accountExactly builds one for that purpose. The test comment puts the rational scan at seconds for 49 sites, but the account is only a diagnostic, so sending every account through rationals costs little. Keeping a second interval implementation in step with accountInRationals costs more than that saves. I could instead make decideEnclosed share code with decideVerdictEnclosed. But the account needs per-competitor screening records, the sorted order and the shadows, which the verdict path skips on purpose. Merging them would slow the verdict or leave the account only partly filled. Removing the interval account is the simpler option.

So account() becomes turnTo(i) followed by accountInRationals(i, j), and decideEnclosed and exactPiece are deleted along with their header declarations. The Arithmetic enum now affects only verdict(). The header comments on the class, the enum and account() should say so, and should state that account() works in rationals. The comment above decideVerdictEnclosed ends by naming decideEnclosed, so that name has to go. I also want to check whether anything else in the file still uses exactPiece or Piece. Undecided must stay if decideVerdictEnclosed still throws it, which is probably the case. I'll also fix two small formatting points while I'm here: a stray blank line before shadowCoverage, and the wrapping of the NearLine assignment in turnTo.

The comment on ExactAccount's sortedSites and shadowers described the empty case left by the interval shortcut, when a pair is shadowed throughout without sorting. With only the rational path left, both are probably empty only for a blocked pair, so the comment should say that. I need to confirm accountInRationals has no coverage shortcut of its own that leaves them empty. The "detailed" flag on the tables used to switch off the filter for accounts. That switch no longer does anything here, so I should check whether the flag still has other readers before deciding whether it stays.

Behaviour for callers of account() should not change in substance, since the filtered accounts were meant to equal the rational ones. The visible differences are that accounts are always complete and that drawn pieces come from rational arithmetic in every case. accountExactly already goes through the rational path, so it is unaffected.

The test that compared filtered accounts to rational ones field by field, and counted pairs shadowed throughout, no longer has a filtered account to compare. It should instead compare verdicts. For each pair, filtered.verdict must equal rational.verdict, using the same seeded layouts, near ties and the four cocircular sites where the filter has to leave ties to rationals. It should also assert that the rational verdict always has a value, since no exactly parallel line arises in these layouts. The run counts and the VD_EXACT_FILTER_RUNS setting stay as they are, and the test name and comment should talk about verdicts rather than accounts.